The same small helper that turns one hexadecimal digit character into its value is written out again in several source files: release signature checking, hex decoding, URL unescaping and the RTF reader. Keep one shared definition that every caller uses. Upper- and lower-case digits should still be accepted, and any other byte should still map to -1.

In this file, HexValue sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes calls it for each high and low nibble and rejects the input when either is negative. The copies in the crypto hex decoder, the URL escape decoder and the RTF reader do the same job. Some check the upper-case range first and some check lower-case first, but the results are the same. Four copies invite drift. A small inline function in the text utilities header is the natural single home, because support/text_utils.h already collects small string helpers. Callers then only need an include and a rename to HexDigitValue.

Because the mapping is identical, ParseHexBytes behaves exactly as before. It still rejects input shorter than 2 * size characters and still rejects non-hex characters with nullopt. I want a test on the shared helper that pins down both cases, the boundaries '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', '/' and ':'. I should also check that nothing else in the project still defines its own HexValue.